The sources are not formatted the way our code formatter formats them. Trailing comments were lined up by hand at assorted columns, some long calls and expressions are wrapped early, includes are not in sorted order, and a few tables are padded into columns. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes a format check impossible to enforce. I want the code to be exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent from now on.

The header with the dialog template types now carries comments padded by hand. In the WS namespace, CAPTION and SYSMENU push their comments further right than the formatter would, and CENTER, THICKFRAME, APPWINDOW and CLIENTEDGE each use their own padding. The CS namespace, the ControlKind enum, and the CControlTemplate, CDialogTemplate and CMenuItemTemplate structs follow the same pattern: each comment column was chosen by eye and ignores its neighbours.

The formatter aligns trailing comments in runs of consecutive lines that each end in a comment. A line with no comment ends the run. That is why the result looks uneven at first glance. POPUP has no comment, so CAPTION and SYSMENU form a run of their own. MODALFRAME breaks the run, so CENTER and THICKFRAME align as a pair. APPWINDOW and CLIENTEDGE form another pair. In CControlTemplate, id sits alone because kind has no comment. The text, coordinates, style and initialItems lines form one run, and their comment column follows the longest of them, the initialItems declaration. In CMenuItemTemplate, items and flags align together while text stands alone. Static and Edit in the enum align as a pair, separate from DefPushButton and ComboBox.

I could keep the hand layout by fencing these blocks with formatter-off and formatter-on markers, or by turning off comment alignment in the style settings. Markers would leave islands the formatter never checks, and the next edit inside them would drift again. Changing the style to suit a few hand-made columns would reformat the rest of the tree in a way nobody asked for. The simplest rule is to accept the formatter's output everywhere. I also accept the cost in the other files: the about box control table loses its column padding. Its header comment naming the fields stays, so it still reads, just less neatly.

Every change here is whitespace. I need to check that no comment text changes, no initializer changes (the id = -1 default, the zero sizes, the flag values), and no declaration moves. The longest line, the flags comment in CMenuItemTemplate, has to stay within the column limit after re-padding. The formatter decides that, so I won't wrap it by hand.

The same pass touches other files. Wrapped WS flag expressions, multi-line function signatures such as FirstStrings and CheckCandidates, and the menu popup lists all get joined up to the column limit. The QPointer include moves after QPointF because of case-sensitive sorting. The member comments in the window implementation class and the view state realign by the same run rule. None of this should change the compiled code, but I should look over the whole tree so no file is left half-formatted.

There is no behaviour to test. The real check is that running the formatter again on every touched file produces no further changes, and that the project still builds. If we have a CI format check, or add one later, it should run on these files. That is what keeps this layout from drifting back to hand alignment.